When a section is empty or has no line breaks yet, lines typed or pasted into it always get CR LF, even in a file that uses LF throughout. A section should instead take its file's line-break style, so editing an LF file does not quietly introduce CR LF lines and leave the file with mixed breaks.

The reader's Take, in the Seeking stage, finds the header line and then skips its break: two bytes for "\r\n", one for "\n". It never remembers which break it was, so SectionRead carries only found and text. The edit box then gives a text without breaks CR LF. I want Take to record the break that ends the header and Finish to hand it out, so Workspace can pass it through ShowText to the edit box's SetNewLineBreak. ShowNewLabel needs this as well. I use the header's own break rather than a whole-file style like BreakStyleOf because the reader works on streamed chunks and never holds the whole file. In a mixed file, the header's break is also the nearest fit for the section.

The awkward case is a header that is the file's last line, with no break after it. There I fall back to the file's first break, or CR LF when the file has none. Each chunk starts at a line start, so I keep checking chunks until one contains a break, then keep that answer. A test should cover LF, CR LF, a mixed file where the header's own break wins, a header at the end of the file, and a file with no break at all.